The test driver can't reproduce a sleep and wake-up, and it can't read the notification balloon the shell shows next to the tray icon. That leaves two things without end-to-end tests: how tarnu behaves after the machine resumes (it should wait for the network before checking), and the notice it gives when a check finishes. I want two new driver verbs. `power` sends a suspend or resume event to tarnu's main window. `balloon` waits for the shell's balloon and prints its title and text, so a test can see what the user saw.

The driver already pokes at tarnu from outside. It can delete the tray icon, ask whether the shell knows it, wait for a popup menu, and print a point on the taskbar. It has helpers for this: `MainWindow` finds tarnu's window, `WaitFor` polls until a timeout in milliseconds, `RemoteBuffer` reserves memory inside another process, and `Print` and `Field` write escaped UTF-8. None of the verbs touches power events or balloon tips. The main window is now gaining a `WM_POWERBROADCAST` handler that tells the network watcher about suspend and resume, and it reports finished checks through the tray. A test needs to trigger the first and observe the second.

For `power`, I post `WM_POWERBROADCAST` to the main window, with the event number from the command line as wParam. That is 4 for suspend and 18 for resume, which are the values the usage comment documents. I post rather than send so the driver never blocks on the dialog procedure. The window reports its result through `DWLP_MSGRESULT` anyway, and the driver has nothing to do with it. A real broadcast comes from the system, but the handler only looks at wParam, so a posted message takes the same path. The exit status is 1 if the window is missing or the post fails.

For `balloon`, the shell shows the notification as a tooltips-class window with the `TTS_BALLOON` style, so I enumerate top-level windows and take the first visible one that matches. Reading it has two halves. `WM_GETTEXT` is marshalled across processes by the system, so a local buffer of 1024 characters works for the text. `TTM_GETTITLE` is different: it takes a `TTGETTITLE` struct that holds a pointer, and that pointer must be valid in the shell's process. So I put the struct and a 128-character title buffer into a `RemoteBuffer`, point `pszTitle` just past the struct, send the message, and read the characters back. My local array has one extra zero slot, so the result is always terminated. If the remote buffer can't be made, the title comes out empty instead of failing the whole verb.

There are some edge cases. Another program's visible balloon could be picked up first. I'll accept that in a test setting, but the test should make sure nothing else is popping balloons. The title is truncated at 128 characters and the text at 1024, which is plenty for tarnu's messages. If no balloon appears within the wait, the exit status is 1, the same as `popup-menu`.

The usage comment at the top needs both verbs. The test I have in mind: run `power 4` during a check, then `power 18`, and confirm that a check follows once the network is up. Then run `balloon` with a timeout and compare the printed title line and text against the expected after-check notice. That notice probably comes from `AfterCheckTip`; I still need to confirm how it reaches the shell.